The game still draws its world through the plain placeholder view, so no tiles, decals, beams or lighting appear in play. The proper world visualizer now renders full frames, with a light map, bloom, world texts and overlays. The program should use it, fed with the art the ingame graphics already load, so that levels look as intended.

Today `ProgramPorts::makeVisualizer` ignores the `IngameGraphics*` it is given and returns a `PlainView` built from the components and the world. The presentation `Visualizer` now renders whole frames, including a scene target and a light map. It needs its art handed to it, which means the light tile plus the tile, decal and beam sets. The graphics object is the natural source because it already holds these. I will name the graphics parameter, fill a `presentation::VisualizerAssets` from it, and construct `presentation::Visualizer` with the components, the assets and the world. The `PlainView` include gives way to the Texture, IngameGraphics and Visualizer headers.

The pointer can be null, in tests or headless runs for example. In that case I pass empty assets rather than failing, and the visualizer probably copes by drawing nothing for the missing parts. The light tile may also be absent. When it exists, its region covers the whole texture, from (0, 0) to its width and height. A test should pin down that a null graphics pointer still yields a working visualizer, and that a present light tile is forwarded with its full size.